The editor window's size is hard-coded in the Windows graphics setup, apart from the rest of KORVO's product settings. The size should come from the shared plugin configuration, so that one place defines it and every part that relies on it agrees.

Right now CreateEditorGraphics builds an IGraphicsWin using file-local constants for width and height, both 600, plus kEditorFPS at 60 and a scale of 1.0. Any other code that needs the editor dimensions has to repeat those numbers, and they can drift apart. The other product values, such as name, channel IO text, maker name and version, already come from korvo_config. The AAX effect ID is moving there too. The editor size belongs with them.

I'll include Config.h, drop the local width and height, and pass korvo_config::kEditorWidth and kEditorHeight. This means Config.h has to define those names, so I need to check the values there. kEditorFPS stays local because it only matters for this renderer. I'm not moving the knob placement table either. Those positions assume the current canvas size, so if the configured size ever changes I should look at them again. A test should check that the created graphics reports the configured width and height.